Several modules still load helper libraries by calling dlsym and dlclose themselves. The import pipeline carries its own wrapper for the image library, nearly a copy of the one in the send code, and closes the PDF-security library by hand on every path. Only the platform layer should touch shared objects and their symbols. Nothing enforces that today, because the layering check only catches dlopen. I want one image-library wrapper shared by import and send, all symbol lookup and unloading going through the platform library type, and the check widened so this cannot creep back.

Today the import pipeline defines a private ImageLibrary class. Its Load calls MyLoadLibrary("Pixmoor.dll"), then binds six entry points with reinterpret_cast over dlsym and reports success only if every one resolved. Initialize passes the owner and the name "Corvane " to the library's initialize call. Unload calls uninitialize if the session started, then dlclose. The send code has its own ImageLibrary doing the same job through platform::SharedLibrary::Bind, with a slightly different initialise test. CheckPdfSecurity loads Gantry.DLL, looks up SecurityCheckPDF with dlsym, and must remember dlclose both on the missing-symbol path and after the call.

The problem is duplication plus leakage. Two wrappers around one library can drift apart, and they already differ in how they judge initialise success. The raw dl calls in module code also bypass the platform layer that MyLoadLibrary's handle was meant to go back to. The layering test only matches dlopen, so dlsym and dlclose pass silently.

I'll move the wrapper into a shared image_library.h. It keeps Load, Unload and the six function members, takes the application name as an Initialize argument, and exposes initialised() and loaded() so send can still log around unloading. The import pipeline drops its class, includes the header and passes "Corvane " with its trailing space. Send passes "Corvane", so each caller keeps its own name. One thing still needs a look: send used to treat a return of exactly 1 as success, while import treated any nonzero return as success. The shared Initialize has to pick one rule, and I need to confirm it matches what the library actually returns. I keep SendImageLibrary as a thin layer and don't fold the log lines into the shared class, because the import pipeline logs through its own Step calls.

For Gantry I adopt the MyLoadLibrary handle with platform::SharedLibrary::Adopt and look the function up with Symbol. Refuse probably throws, since refusals are carried as a struct. If so, the missing-symbol path no longer needs an explicit close: the owning object unloads during unwinding, which removes a branch where a forgotten dlclose would leak. On the normal path I still call Close right after SecurityCheckPDF returns, so the DLL is unloaded before the result is logged and acted on, the same order as before. The comment in MyLoadLibraryBody about who closes the handle should now point at Adopt rather than dlclose. The workdesk code's private Loaded class gets the same treatment, a small function returning an adopted SharedLibrary.

Some edge cases have to hold. Unload must still skip uninitialize when Initialize never succeeded, and must still close the library when Load resolved only some symbols. Destroying a wrapper that never loaded must do nothing. The send destructor reads initialised() and loaded() before Unload, so its two log lines still reflect what was actually torn down. After this, no file outside platform/ should include dlfcn.h.

For tests, the layering regex widens to dl(open|sym|close) followed by an opening parenthesis, and its message mentions symbols. The planted-fault fixture should gain a dlsym line so the test proves the wider pattern fires on it. Beyond that, it would be good to pin down in a test that the shared wrapper reports failure and leaves nothing loaded when a symbol is missing. It should also call uninitialize exactly once, and only after a successful Initialize.